The archive command's exit-status help text does not say what happens when a sync is refused because a copied archive's history has gone another way. Users and scripts need the help to state that this case exits with status 1, alongside the other status-1 cases.

kArchiveExitStatus is the shared help paragraph for the archive subcommands. It lists status 1 for an unwritable output, a verify mismatch, or an overdue or failed compliance instrument. It lists status 2 for argument and lookup problems and status 6 for archive I/O. It says nothing about sync. Sync probably now refuses when the other copy's history has diverged. That refusal is a finding about the data, like a verify mismatch, not bad input and not an I/O fault, so it belongs under status 1 rather than 2 or 6. I add it next to the verify clause, with a short explanation in parentheses of what "refused" means, and rewrap the paragraph.

The code that actually returns this status is elsewhere. I still need to confirm that the sync path returns 1 on refusal. A test should run sync against a diverged copy and check for exit status 1. If the help output is matched anywhere in the tests, that expected text needs updating too.